Opening a file or program the way the desktop does lives among the terminal commands today, though it is a platform concern. Other code needs the same behaviour, and the parameters should be split the same way an exec command line is split, not by Qt's own rules.

Right now MainWindowTerminal::openFile hands its arguments to shell_open::open, which lives under the terminal commands. That function finds the program's path and starts it detached, or falls back to xdg-open. It splits `parameters` with QProcess::splitCommand, so Qt's quoting rules decide how the program's arguments come out. The header says blanks separate and double quotes group. Whether that matches what the exec command splits is unclear, and keeping two splitters risks them drifting apart. I'll move the opener under platform as desktop_opener and split with command_line::Split. The internal start then takes std::vector<std::string> directly and no longer needs QProcess.

Every caller has to follow the rename: this openFile, the program-start test that checks descriptors and signal mask, and the opener's own test, which becomes TEST(DesktopOpener, …). That test should still pin that "-n 2 \"第一 行\"" reaches the program as -n, 2 and a single argument "第一 行", non-ASCII path included. An empty file should still do nothing. The xdg-open argument gets converted to std::string.